OPS query and download runs give no sense of progress beyond the lines scrolling in the dialog's memo. There is no view of how many records are done, how far the current record's pages have got, or how long is left. The main window also cannot tell what each open dialog is running. Both dialogs should show where a run stands, and the main window's status bar should list every active run until it ends.

Today QtHandOver only bridges a worker onto the main thread for the memo, the start button and the back button, and adds an optional end reason. The base RunHandOver offers ShowStanding with a TRunStanding, so the worker can already report where it stands. I override it here so the report reaches widgets, again through OnMainThread. The bars and time label belong to the dialogs, and only the download dialog has a pages bar. So I pass them in afterwards through SetStandingView, with nullptr meaning no pages bar, and leave the constructor unchanged. RunStarting records the activity name (检索, 下载) and empties the bars. The activity is stored in activity_ so each later standing can be prefixed with it in the status bar.

The main window hears about runs through a static hook keyed by the hand-over pointer. Several dialogs may run at once, and the window keeps its own list. An empty text marks a run as ended, so Ended must send "". The hand-overs outlive the window, so the window clears the hook in its destructor, and every call has to check for an empty hook. A test should pin down that the bars start at zero, that the pages bar may be null, and that the status entry disappears when the run ends.